When a folder in the home is bind-mounted onto another folder of the same home file system, the disk scanner counts its space twice. For example, ~/Videos bound on ~/Public/v is counted once under ~/Videos and again as part of ~/Public. A category root that something is bound on, such as data/music bound on ~/Music, is also counted as if it held its own files. The result is inflated totals and duplicate parts.

A bound folder should count only where it actually lies. A category root that something is bound on should count nothing of its own.

Today, sizeWithParts skips a child folder only when its entryInfo device differs from the root's device. isMountedInHome, which decides whether a category root is skipped, leans on isMountedFolder, and that function also compares only the device of the folder with that of its parent. A bind mount of a folder from the same file system keeps the same device number. So both checks see ~/Public/v and ~/Music as ordinary folders, and the scanner walks into them. The bound content gets counted a second time: Videos/clip.bin shows up under Public/v, and data/music/track.bin shows up under Music.

The fix belongs in isMountedFolder. When the devices match, I open the parent with O_PATH and compare the mount id of the parent with the mount id of the named child, both resolved through that parent descriptor, so the path leads to the same mount the walk would reach. If either open or lookup fails, I fall back to "not mounted", which keeps today's behaviour. sizeWithParts then calls isMountedFolder instead of doing its own device comparison, so child skipping and root skipping share one rule. I considered keeping the device check in sizeWithParts and adding a bind check beside it. That would duplicate logic the platform layer should own. The comments on isMountedInHome and the header also need updating to mention bind mounts.

The test needs bind-mount rights, so it skips when mounting fails. It should confirm that the bound folder has the same device as its parent while isMountedFolder still reports it as mounted. It should also confirm that the source folder (~/Videos) is not reported as mounted. Two totals pin the behaviour down. Public plus Videos must give clip plus own, with no Public/v part and clip counted at its real path. Music plus Public must give only own, with no part for Music/track.bin.